When a formatted read is asked for field states, an integer field holding only signs or points (such as "   -" under I4) is reported as blank instead of no digit. Under F and E, and in list-directed reads, the same field is already reported as no digit. Callers that build error messages cannot tell "blank" from "a sign but no digit" under I, so each works around it by scanning the record text itself. The field-state report should say no digit for such a field under every numeric descriptor.

In `read_field`, when `st.states` is set, the state of a field comes from `state_of(f, numeric)`. `numeric` is true only for `FmtNode::F` and `FmtNode::E`, so an I field of signs and points is not checked for a missing digit. An I field without a digit is also a read error, and the read stops there. So the caller sees a failed read with no `no_digit` state. The runtime-parameters reader works around this: it takes `f.assigned` as the failing field index and re-tests that field's text with its own `signs_or_points_only` helper. Adding `FmtNode::I` to the numeric set fixes the cause. The state is recorded before the value is converted, so the failing field still gets `no_digit` even though the read stops at it. The following fields stay as the `states` vector leaves them.

I also notice that `read_items` and `read_fields_items` duplicate the same unit-record reading, with its `tab_column` bookkeeping, differing only in whether states are passed. I fold both into one internal helper in an anonymous namespace that takes a nullable states pointer. That removes the copy without changing either public signature. Once I fields report `no_digit`, the caller's fallback and `signs_or_points_only` can go. The index from `std::find` over `states` is then enough, and it can become `const`.

A test should cover I, F and list-directed reads. Under (i4,i5), "   -   12" and "  +.   12" should give status error with states {no_digit, beyond}, and a blank first field should give {blank, filled} and read ok. The F cases should still give no_digit with an ok status, and "- 1.5" under "*" should give {no_digit, filled}. The second field's `beyond` state in the I error cases is worth pinning down, since it shows how states stand after an early stop.